The ssq command can only dump a raw slideshow script and write a bare script from a file list. It cannot show the slides as the slide list editor actually loads them, which may come from linked data files rather than the script. Its write form produces no linked data files, no slide catalogs, no test scripts, and no recorded screen size. Add these so scripts and catalogs can be checked and produced the way the application does.

Today the help for ssq lists only "ssq dump FILE" and "ssq write LIST OUTPUT". dump decodes the script sections into count/run, dir lines and per-slide fields. write emits a script of the files in LIST with every default. The editor does not always read the script itself. When the linked data files are there and sound, it takes slides from them, and its list carries -1 / -2 markers. So dump cannot show what a user actually sees in the editor. I am adding an album subcommand that reports "count=N source=data|script", then the folders, then slide lines in the dump format. Reusing that format keeps the output comparable to dump rather than inventing a second layout.

write has to grow too. An OUTPUT ending in .bxc yields a slide catalog rather than a script. A normal write also produces the five linked data files in the data folder. --test writes a test script without them. --screen WxH fills in the header's screen size, and without it 0x0 is written. The command handler and argument parsing probably need matching work and still need a look. Tests should pin down four things: album reporting source=script when the data files are missing or broken, the .bxc switch, --test leaving no data files, and the 0x0 default.